The View class declares several members that nothing in the project relies on: the convertToWindow conversion, the viewDidMoveToSuperview hook, and the left, right, centerX and centerY layout anchors. Each is extra surface that has to be documented, tested and kept working. We want View's public interface cut down to what is actually used. Moving a view between superviews should still notify it beforehand, converting window points into view coordinates should still work, and the remaining anchors should behave as they do today.

View declares both directions of window conversion. convertToWindow applies transformToWindow directly. convertFromWindow applies its inverse, falling back to identity, which is safe because the transform only holds translations and flips. Only convertFromWindow seems to be needed, so I'll drop convertToWindow and its definition. transformToWindow stays as the helper behind convertFromWindow. The header comment, which now speaks of converting "between" the two spaces, should describe the single direction that remains. The view test that checked convertToWindow({0, 0}) gives (25, 50) can check the inverse instead: convertFromWindow({25, 50}) gives (0, 0). That pins the same geometry through the flipped superview.

addSubview and removeFromSuperview currently call viewDidMoveToSuperview after the change, and the base version does nothing. I'll remove the declaration, the empty base definition and both call sites. viewWillMoveToSuperview keeps firing before the change and keeps its place in the call order. Any subclass that overrides the removed hook with override will stop compiling, so overrides need a search. The recording view in the view tests is one of them. Its expected sequences lose the trailing "joined"/"left" entries, and the test name should say it checks a single hook.

The leftAnchor, rightAnchor, centerXAnchor and centerYAnchor wrappers each only call anchor() with a LayoutAttribute. Removing them leaves the enum itself alone. Whether the left, right, centerX and centerY attribute values are still handled or needed elsewhere in the constraint code needs a separate look. Calls to the removed wrappers anywhere else in the tree need a search, so the build shows nothing depended on them. The tests should show the remaining anchors, the will-move hook and convertFromWindow working as before.